When the loader cannot open or acquire the parallel port, its log shows only "Cannot Open Lpt Port" or "Cannot Acquire Port". The concrete cause, such as a missing device node, no permission, or a port held by another program, never appears there. Users need that reason in the log to fix the problem.

Today the ppdev backend's failure reasons only go to standard error, if anywhere. The form sees a plain false from OpenLptPort or AcquirePort and logs a generic critical line. I want the backend to keep the line it reports. Then whoever made the synchronous request that failed can take it afterwards and show it. Because the request runs on the caller's thread, a thread_local string is enough: a background listener thread cannot overwrite the reason before the UI reads it, and no lock is needed. I still write the line to stderr, so existing output stays as it is. Reading the reason with std::exchange clears it, so an old reason is never shown twice.

The backend factory has to pass the reporting function to PpdevBackend. The form should clear any stale reason before its open attempt, then log the reason only when it is non-empty. A test should check that a failing open puts the reason in the loader log.